Each live pass allocates a fresh, string-keyed attribute map for every power supply and rebuilds the whole battery reading before copying it into the snapshot. A battery monitor that polls constantly should not churn memory like this. Attribute storage should be reused across supplies and passes. The uevent fuzz target must keep exercising the parser and battery reader under the reworked interfaces.

Today the fuzz target writes the fuzz bytes to a uevent file and gets a map by value from read_attributes(dir). It walks every key/value pair, checking that values are already trimmed, that none exceeds kMaxLineBytes, and that keys contain no uppercase letters. It then calls read_battery with the map and the directory and takes the reading from the returned BatteryResult. The rest of the code is moving to a map the caller owns and fills in place, keyed by a fixed set of known attributes instead of strings. read_text takes that map and an Attribute, and returns a string_view. read_battery no longer takes a path and now appends its reading straight into snapshot.readings, so this target has to follow.

I will declare the map locally and fill it through read_attributes(map, dir.native()). Since the keys are now a closed enumeration, I will iterate over every attribute index up to the count, read each value, and keep the trimming and length checks. The lowercase-key check goes away because there are no parsed keys left to inspect. For the battery, the fuzzer should confirm that exactly one reading was appended and then run its existing numeric checks against snapshot.readings.back(). read_battery's new bool result is not needed here.